When a header or footer read from a file holds a kept graphic, such as a chart or SmartArt, writing the document back breaks it. The graphic's relationship ids are looked up among the main part's relationships instead of the header's own. The copies' relationships also all go into the main part's rels. Headers and footers should keep their graphics intact, with each part's relationships written to that part.

At present GraphicCopier::Copy takes only the run and the package it came from. CopyRelationship looks every id up in from.documentRelationships, and each copy is pushed into a single relationships_ list. The writer emits that list into the main part's rels only, and StoryRels writes nothing but the pictures' relationships. A run read from a header names ids from that header's .rels, so the lookup either fails and the copy is dropped, or it matches an unrelated main-part relationship. Whatever is copied then lands in the wrong part. My plan is for Copy to take the part it was read from and the part it is written to, with the empty name standing for the main part. The copier keeps its relationships in a map keyed by the written part, with an accessor per part. KeptPackage needs each story's relationships kept and a relationshipsOf lookup.

Copied carries the source list and a target list, so CopyRelationship and RenameDrawingOfData use whichever part applies. I also collect the new relationships into a local vector and append it only when the copy succeeds. That way a copy given up leaves no stray relationships behind, which the old push_back directly into relationships_ did. A header created from scratch has no kept part, so it gets no kept relationships. Fresh ids must avoid collisions in every part, so KeptFree should probably check against all the kept relationships rather than only the main part's. A test should round-trip a header holding a chart or SmartArt. It should check that the header's rels contain the copies and resolve to the copied parts, and that the main rels gain nothing from it.